The element information page turns every link's target into a clickable anchor as it stands. A link whose address is a javascript:, vbscript: or data: address runs script when clicked, and this still happens when the scheme is written with odd capitals or with blanks and control characters inside it. Such a link should still show its name, but clicking it should do nothing. Clicks on the page should also open only local files and http or https addresses. A file name containing "#" or "?" should still open the whole file.

Today LinkMarkup takes the resolved target from link.Target(projectDirectory), escapes it with HtmlEscaped, and always writes it as the href of an anchor aimed at the "VTLNew" window. Escaping keeps the markup well formed, but it does not change what the address does. A javascript: target stays a live script address. Nothing between the page and whatever handles the click looks at the scheme, so the fix is probably needed in two places: when the markup is built, and when a click is acted on.

When building the markup, I'll leave out the href for targets that would run script and keep the target attribute and the escaped name, so the link still reads but does nothing. To decide this I read the scheme the way browsers do. I walk the characters up to the first colon, drop anything at or below 0x20, lowercase the rest, and compare against javascript, vbscript and data. A plain startsWith check would miss " JaVa\tScript:". Parsing with QUrl first would be no help, because QUrl's parse of such strings does not match what the web view ends up running. mailto: and ordinary web addresses keep their href.

For clicks I add PageLinkTarget(QUrl), declared in the header next to LinkMarkup, which needs a forward declaration of QUrl. For http and https it returns the address fully encoded. QUrl already lowercases the scheme, so HTTP works. For file: it returns the local path, and everything else gives an empty string: mailto, ftp, about, and a bare "c:\..." that QUrl parses as scheme "c". The page writes plain paths into its hrefs, so a "#" or "?" in a file name comes back as a fragment or query. I rebuild the whole name from the decoded query and fragment, and I use it only if that file exists. Otherwise I fall back to the bare path, so "a.pdf#page=3" opens "a.pdf". The click handler in the viewer still needs a look, so that it calls this function and opens nothing when the result is empty.

The tests should pin down exact markup for https, mailto, javascript, the mixed-case spaced variant, vbscript and data. For PageLinkTarget they should cover percent-encoded query preservation, scheme lowercasing, file-URL decoding of %20, a real temp file named "report #2.pdf" being found whole, a missing file losing its fragment, and empty results for the rejected schemes. The test file needs the supportelements header for TLink and the QUrl header for QUrl.